List columns cannot be reached as control properties. Programs have to rewrite the whole Format string just to change a column header or picture. They also have no way to read a list's row count. And scrolling a list by one row leaves its highlighted selection behind. Lists should let programs read and set column headers and pictures per column and read Items. Items must stay read-only. Scrolling one row should move the selection with it.

I want Control::get to answer Items, ColumnHeader and ColumnPicture from the list's parsed Format and its source. I also want WindowSession::prepare to build a view of a scrolled list so it can clamp Selected to the row count. The first of those needs a ListView built from a Control it only holds as const. Control::get is const, so ListView(*this) there yields a const Control. Today ListView's constructor takes a non-const Control& and keeps one as list_. The view only reads from the control, so I'll make the constructor parameter and the member const references. That is simpler than casting away constness or copying the Format out by hand. The view has header() but no matching accessor for a column's picture, so I'll add picture(column), returning col(column).picture.

On set, ColumnHeader and ColumnPicture rewrite Format through with_column_header and with_column_picture. Items and Type throw invalid_argument. Tests should cover several things: the rewritten Format, reading a header and a picture back, Items on an empty list reading "0", setting Items throwing, and an out-of-range column index probably throwing out_of_range from col().